Preparing a project's work directory before a compile can go wrong without anyone noticing. A file that cannot be placed is just left out. A tool that writes to a project file may change the stored copy shared with other projects. Links left in the work directory are followed. Preparation should report which file failed, and keep stored content from being altered.

Today `materialize` returns a `Workspace` unconditionally. Its `place` removes the target, tries `fs::create_hard_link` from the blob and falls back to `copy_file`. Every placed file can therefore share its inode with the store. An engine writing to a file of that name, such as the job's own `.log` or `.pdf`, writes straight into the blob. Creating parent folders and deleting stale files also go through whatever links sit in the work directory. And a failed placement just leaves a gap that the compile then trips over. I'll change the signature to `std::expected<Workspace, std::string>` so the caller gets the name of the first file that failed after a few retries. I'll also pass the job name, because `materialize` cannot otherwise know which names the tools will write.

Hard links stay only where the blob is protected: read-only files have to actually bind the tools there (probably a platform check), and the name must not start with the job stem followed by `.` or `-`, compared case-insensitively. Everything else is copied. Folders are created one level at a time and replaced if they turn out to be links. A stale path is removed at the first link, without following it. The manifest and its temporary name are also treated as untrusted, and it records only what was placed. The compile handler has to handle the new error. Tests should cover: a job output never being a hard link; a link planted as a folder or stale file, where its target must be left untouched; and a failure that names the file and keeps it out of the manifest.